The FID parameter set and the HPLC/General one each declare the same peak settings, and the desktop copies them across field by field, so the two lists can drift apart. The settings should be declared once and shared. The FID test settings helper must still build and return the same values.

Today `engine_settings` builds a `model::FidParameters` with designated initializers. It sets the fit mode to both, smoothing window and sensitivity from its arguments, a smoothing factor of 3, 4000 Gaussian iterations and a prominence of 0.001. Every other field keeps its member default. Once the shared peak fields move into a common base and `FidParameters` gets a default constructor seeded from the FID defaults plus an explicit one taking the shared settings, it is no longer an aggregate. The designated-initializer form then stops compiling.

I could pass a designated-initialized base to the explicit constructor. But any field I leave out would take whatever the base declares rather than the FID defaults. So I default-construct and assign the six fields, as the range-check tests now do. The untouched fields should keep the FID values they had before: neighbourhood 3, selection nearest, no amplitude limits. Other designated-initializer uses of these structs probably need the same treatment. The FID tests built on this helper should give unchanged results.